The OpenedUrls helper, which captures the addresses that would be opened on the desktop, is copied into two widget test files. Each copy carries its own Q_OBJECT and moc include. Any test that intercepts desktop URL opening should be able to share one copy from the common widget test support header.

Today the test support header holds a per-test QApplication and the mouse helpers (sendMouse, click). The QObject subclass that receives URLs from QDesktopServices::setUrlHandler is declared twice: once in the disk map view test, which needs its own "DiskMapViewTest.moc" include for it, and once inside an anonymous namespace in another test next to a fake file manager. I want one definition in the shared header, with a comment saying it is installed via setUrlHandler(scheme, &receiver, "open"). That means adding the QObject and QUrl includes there. Because the class has Q_OBJECT in a header, moc needs a translation unit that includes the header. A small source file that only includes the header can serve that purpose, so the per-test .moc include for this class can go.

The other test still defines FakeFileManager with Q_OBJECT, so its own moc handling probably stays. The disk map test's leftover .moc include only existed for OpenedUrls and can be removed. While I am in that test, I will fold its two hand-written tile/node lookups into one fixture helper, tileOf(view, path). I will also assert that menuFor returns a menu before triggering its first action.